The probe treats a music file's embedded cover art (album art attached as a still picture) as a video track. An MP3 or M4A with a cover is counted as having video and reports a first video stream, so callers treat a plain sound file as a movie. A cover should not count as a picture track. The probe should still remember where the cover is, so it stays available.

Right now UpdateInfo resets the stream counters and first-index fields. It then walks ctx->streams and counts every AVMEDIA_TYPE_VIDEO stream in videoStreamCount_. The first one becomes firstVideoStreamIndex_. An attached picture passes that test, so a song with artwork reports one video stream. Anything that decides "video or audio" from these fields gets it wrong.

I plan to test each video stream with IsCoverPicture from probe/stream_kinds.h. The engine's input, pairing and output code uses the same helper, so all of them agree on what a cover is. A cover is left out of videoStreamCount_ and firstVideoStreamIndex_. The first one goes into a new coverStreamIndex_, and UpdateInfo resets that to -1 along with the other indices, so a reprobe never keeps a stale value. I'd rather record the cover than just skip it, because callers may still want to show or keep the artwork. The new member and its accessor also need adding to the class declaration.

Edge cases:
- With several covers, only the first is kept.
- A file with real video plus a cover counts only the real video.

Tests should pin down:
- An audio file with a cover gives a video count of 0 and a first-video index of -1, with a valid cover index.
- A normal movie gives a cover index of -1.